The plugin keeps no history of loudness over a session, so a report (PNG, CSV or JSON) cannot be produced from what the meter actually measured. It should keep a per-second loudness and over-count history since the last start or reset. Report consumers on other threads need to be able to read it together with the loudness range.

Today trackSamples counts new overs per channel into the atomics overL and overR, and Loudness tracks momentary, short-term, integrated and true-peak values. Nothing records how these evolve over time, which is why the CLI test had to run its own recorder next to the processor. I'm giving the processor a SessionTrace member. Loudness feeds it as a second listener. In trackSamples I also add trackL.newOvers + trackR.newOvers to it, so over marks come from the same counts the meter shows.

For readers, readSessionTrace copies the trace into a LoudnessTrace and fills rangeLow/rangeHigh from the loudness engine. It returns false when SessionTrace::read fails because the audio thread kept changing the data, so a report service can answer "unavailable". It must not run on the audio thread. The header needs the include, the member and a capacity setter applied in prepareToPlay. Tests should pin one point per second plus a final partial point, and maxima that match the meter.